The listening-volume slider on the music tool bar, right after the stop button, appears as a bare slider with nothing beside it. It does not say what it controls or how loud playback is set, except in its tooltip. The frame's own volume control shows a speaker picture that changes with the level, including a mute picture at zero. The listening volume should look the same way: a speaker beside the slider that shows the current level and carries the same tooltip. It should also behave correctly when no tool bar holds the stop action.

Today setupListeningVolume finds the QToolBar that holds actionStop_music and adds volumeSlider to it. It makes the slider follow the bar's orientation. If there is no such bar, it parents the slider to dialogParent and hides it. showListeningVolume only sets the slider's tooltip to "listening volume: N %". Nothing on screen shows the level at a glance. The frame volume already has speaker pictures in resources under ":/icons/icons/<name>_128x128.png", so reusing those keeps the two controls consistent.

I'll add a QLabel member, volumeIcon, fixed at 24×24 and centred. I'll put it on the bar just before the slider, so the order after Stop is speaker, then slider. In the no-bar branch it gets the same treatment as the slider: reparented to dialogParent and hidden. That way it never floats parentless. showListeningVolume already runs on every level change, so it is the natural place to update the picture. It sets the same tooltip on both widgets and picks a picture by threshold. The choice is mute at 0 or below, volume25 up to 25, volume50 up to 50, volume75 up to 75, and volume100 above that. The pixmap is rendered through QIcon at 20×20 so it fits the label. I'm not building a QToolButton like the frame's, because this speaker is only an indicator and clicking it has no defined job. The header comment needs to describe the pair, and the header needs a QLabel forward declaration.

The test should check the bar's layout: the widget right after Stop is a QLabel, and the slider comes after it. It should compare the label's pixmap image with the expected icon rendering. The cases are volume100 at the start, mute at 0, and volume50 at 40. It should also check the tooltip text at 0. The slider is then set back to 100 so the later assertions see the same state as before.